Closing the designer rewrites the settings file once for every setting it stores, and each of those writes reads the file from disk again first. Reads also go back to disk every time. So the close costs dozens of file writes, and what ends up saved can mix in whatever another program put on disk meanwhile. Worse, a settings file that exists but cannot be read gets replaced anyway. Settings should be read once at start and written once at close. Earlier changes such as window positions should be included, and an unreadable file must never be overwritten, with the reason reported.

Right now `SettingsFile` holds only a path. `ReadString` loads the whole file into a fresh `CSimpleIniA` on every call. `WriteString` loads it again, sets one value and writes the result with `WriteFileAtomically`. `WriteDesignerSettingsAtClose` calls that once per setting through its `text` and `number` lambdas and keeps the first error in `firstError`. `WriteCustomSize` and `StoreWindowPosition` each do two separate writes and return whichever error came first. A close therefore reads and replaces the file many times over, and every read can see a different file.

The bigger hazard is the load step. When `ReadFileBytes` fails, the loader just leaves the ini empty, and the following write saves an almost empty document over a file that was there but could not be read. I want the file read once, kept in memory, and written once. I also want the reason an existing file could not be read remembered, so that saving refuses to replace it. A missing file is different: it should still count as an empty document that can be written. On the `SettingsFile` side, that means a `Change` that only sets the value in memory and a `Save` that writes everything. `Save` returns a message naming the path and the reason when the file was not read. `WriteString` becomes `Change` followed by `Save`.

In this file, everything that used to write now changes in memory, and each public writer ends with exactly one `file.Save()`. `WriteDesignerSettingsAtClose` takes a non-const `SettingsFile&`, its `text` lambda calls `Change`, and it returns the result of the single save. The `keep` bookkeeping goes away because there is only one failure to report. For the custom size I add a small helper in an anonymous namespace that changes both width and height. The close uses it only when `s.Screen.Row == CustomDeviceRow`. `WriteCustomSize` uses it and then saves, so Refresh stores both values in one write. For window positions I add a public `ChangeWindowPosition` that only changes memory. Forms can then record their position when they move or close and let the final close write it. `StoreWindowPosition` stays as change-then-save for callers that want an immediate write.

I considered keeping the per-key writes and merely refusing when the load fails. That would still rewrite the file many times and still merge whatever is on disk mid-session. One in-memory document is simpler and matches "read at start, write at close". One consequence is that any save, including Refresh's `WriteCustomSize`, also writes every change pending so far. I think that is fine, and the header comment should say the close writes "whatever else was changed before".

The signatures lose `const`, so every caller holding a const `SettingsFile` or building a temporary one per call needs a look. The file object has to live for the whole session, and it has to be shared by the main form and any other form that stores a position. Those call sites probably need to switch from `StoreWindowPosition` to `ChangeWindowPosition`. The header declarations and comments change to match. I'll also let the formatter rewrap the long lines in this file, such as the `ButtonKeyCode` table and the `ROAMPLOT_SETTING` macro continuation.

The tests should pin down several things. A file rewritten on disk after construction is neither read nor merged: the number of pages still reads 7, and after the close the file still holds `No of Pages=7`. Keys in unrelated sections like `[Mine]` survive. A changed setting such as `Snap Pixels` lands. A window position changed earlier appears in the single close write. Finally, a path that is a folder reads as defaults, and `WriteCustomSize` returns the "was not read ... so it is not replaced." message while the folder is left alone.